The font preview only reads its text as Unicode characters, so I can't see what a printer set to a code page would actually print for the raw bytes an application sends. That includes DBCS lead/trail pairs, control bytes, and lead bytes missing their trail. I want the preview to take raw bytes, and its mark reports should name each byte and its offset.

Today ReadCharacters reads the preview text and runs TextCharacters, which turns Unicode text into codes of the code page. Every character knows its line, column, U+ value and code. A byte stream differs from that. Whether a byte is a lead byte depends on the code page's lead ranges, and whether it makes a code depends on the byte after it. So I'm declaring a separate ByteCharacters rather than bending TextCharacters. It takes the bytes and a code page, reads each lead+trail pair as one DBCS code and each other byte as an SBCS code, and maps the code back to a character where the page has one, else 0. A line feed ends a line, a tab stays a tab, and a carriage return is skipped. Other control bytes, and a lead byte without a valid trail, get no code and are drawn as the mark.

ReadAs describes a byte-read character as "byte 0x07" or "bytes 0x81 0x40" at its offset, and falls back to the U+ name when there is no offset. Callers tell the two readings apart by whether offset is non-negative. Elsewhere, mark reasons have to distinguish a control byte from a dangling lead byte. The dedup key in ReportMarks needs widening, and the HTML text box needs \xNN escapes and the page's byte ranges. Tests should cover a trailing lead byte at the end of the input, a CR LF pair, a tab, and the offsets of two-byte codes.